TLoop's constructor builds its own database connection, reads settings from the settings file itself and opens the real serial port. A loop cannot be built in a test with a test database, given settings or an in-memory line. The loop should accept these parts from its caller. Callers and tests that read its settings must keep compiling and behaving the same.

Today TLoop(log, loopId) creates a TConnParams, builds Conn and DB, and takes DebugLog from that. It reads its settings into loose members such as AutoReset, GraceTimePOF, EmailPort, InternalLanes and SyncExitReader, and it opens the serial port. I want the caller to hand in a parts bundle instead: the connection, a settings source, the line and a status store. A separate SetUp step then does the connecting and reading. The settings values move into one settings object held as loop->Settings, and the lane-list parser moves out of TLoop as a free ParseLaneList.

Every reader of the old members has to follow. The card's MainTick checks Loops.front()->Settings.AutoReset. The loop-setup tests and the server test both use the new path, including where the server test switches the first loop's auto reset off. That server test should still pin down two things: the minute passes without resets while auto reset is off, and after StopServer and StartServer the rebuilt loop has AutoReset true again from its settings.